Redirected TCP connections are accepted on a thread of their own. Even when the owner is known at once, the flow is offered there, and the engine's connect then has to be handed to the connect loop's thread. That costs a wake-up and a thread hop for every connection. A single accepting thread also cannot spread a busy machine's connections over more threads. And an owner whose answer from the lookup helper is only a moment away is always sent to an identity thread.

I want connections accepted and offered on the thread that runs the engine's connects, optionally spread over several such loops. An owner answer that is about to arrive should be waited for briefly on that loop without blocking its other sockets.

Today the source keeps its listeners (127.0.0.1 and ::1 on one port) in `m_listeners`, plus an eventfd `m_wake` and `m_acceptThread`. `acceptLoop` polls them, and `acceptOne` takes one connection, waiting `kDescriptorWait` when the process has no descriptors left. `admit` asks `identifyAtOnce` on that thread and otherwise queues the connection for the identity threads. So a known owner is offered from the accept thread, whose name starts "Corvantis accep". The engine's connect then runs on the process's ConnectLoop, which means a second thread is woken for every connection.

My plan is to drop the accept thread and watch the listeners on the connect loop itself. `TcpRedirectOptions` gains a list of loops; when it is empty, `ConnectLoop::instance()` is used. Each loop gets a share: its own listeners, each listener's bound address, a timerfd for retries, and the out-of-descriptor flags, which only that loop's thread touches. With more than one loop, the listeners are opened with SO_REUSEPORT so the kernel spreads connections between them. On the first share, a port of 0 is resolved to the real port, and the later shares bind to it. Because every listener is bound to a single address, admit can take that address as the connection's local address instead of asking the socket.

Moving accepts onto a loop that also serves other sockets brings some obligations. The loop must not block, so a burst is accepted in turns of at most `kAcceptsPerTurn` (16) before the loop's other work runs. Running out of descriptors can no longer mean sleeping in poll. Instead, `armRetry` arms the timerfd and accepts resume when it fires, and the condition is reported once until an accept succeeds. stop() has to know when the loop is done with the source, so every watch and posted task is counted under `m_loopMutex`, and stop waits on `m_loopIdle` until none remain. This means stop must never be called from the loop's own thread, and the header needs to say so.

The second part is the owner question. `identifyAtOnce` can only say "known" or "not known". The capture code, though, can send a question to the lookup helper whose answer usually arrives within milliseconds. I considered blocking briefly inside identifyAtOnce, but that would stall every other socket on the loop. Instead, `askOwnerAtOnce` returns either an owner or a question with an fd, an `arrived` poll and a `conclude`. `awaitOwner` watches that fd on the loop for at most `ownerAnswerWait` (20 ms by default). If the answer names an owner, the connection is offered on the loop. If it is empty, or the wait runs out, the connection goes to `enqueueForItsAccount`, the normal lookup queue. When `askOwnerAtOnce` is set it replaces `identifyAtOnce`, and the system capture switches to it, using the lookup client's default at-once wait.

Beyond the source file, the open path has to build the shares, and the IPv6 fallback (EAFNOSUPPORT, EADDRNOTAVAIL) must keep working for each share. The capture wiring also changes as described.

For tests, the fixture should hand the source a ConnectLoop of its own, started inside the host namespace, because a thread keeps the namespace it started in. The known-owner case should now see an offer from a thread named "Corvantis conne". A new test should cover the owner question. If the answer comes, the connection is offered on the loop's thread with that owner. If no answer comes within a short wait, the connection is looked up on an identity thread. Either way the loop should keep serving its other sockets in the meantime. Tests should also cover stop returning with watches still pending, and the out-of-descriptor retry.